The editor view's size handling breaks on rectangles near the ends of the 32-bit coordinate range. A host may pass any rectangle: huge, inverted, empty, or sitting at the far corner. Width and height arithmetic on such values can overflow, so the size check and the size notice give wrong answers or undefined behaviour. The size check should always return a rectangle inside the editor's limits without overflowing. The size notice should refuse a rectangle that no window could have, and getSize should only write its output. Null pointers should be rejected.

Today the editor view reports a fixed size of 498 by 214. canResize returns kResultFalse, and checkSizeConstraint pulls a requested rectangle into the editor's limits of 249..996 wide by 107..428 high. The only coverage is one case inside the creation test, where {0, 0, 5000, 10} becomes 996 by 107. Nothing exercises rectangles whose edges sit at or near INT32_MIN and INT32_MAX. There, computing right minus left in int32, or adding a clamped width back to left, overflows. That is undefined behaviour in C++, not just a wrong value.

The cause is probably that the view's checkSizeConstraint and onSize do their arithmetic in the coordinate type itself. So the fix belongs in the view implementation. I need to work out widths and heights in 64-bit, clamp them to the limits, and then place the far edge. If left plus the clamped width would pass the largest coordinate, the corner moves back instead, so right ends at INT32_MAX. Otherwise the near corner stays where the host put it. I prefer this to rejecting such rectangles from checkSizeConstraint. That call's job is to return something usable, and the test expects kResultTrue for every case.

onSize is different. An inverted rectangle, or one whose width or height does not fit in int32, cannot describe a real window, so it should answer kResultFalse. The widest possible window, from INT32_MIN to -1, has width INT32_MAX and should be accepted. One coordinate further, to 0, gives a width of 2^31 and should be refused. An empty rectangle at the near corner is fine, as is a small one at the far corner. Inverted ones, even by a single pixel, are refused. Both calls should answer kInvalidArgument for a null pointer. The existing nullptr check on getSize already does this, and I need to confirm onSize and checkSizeConstraint match it.

A few clamping results are worth stating explicitly. The whole range {min, min, max, max} keeps its corner and shrinks to min+996 by min+428. The whole range inverted clamps up to the minimums, and because max+249 would overflow, the result becomes {max-249, max-107, max, max}. The slightly inverted {10, 10, 9, 9} becomes {10, 10, 259, 117}. A rectangle already inside the limits, such as {-100, -50, 400, 164}, comes back unchanged.

I also want to pin down that getSize ignores whatever garbage is in the rectangle it is handed. It should write 0, 0, 498, 214 and never read the incoming values.

For the test, I'll move the old "too big" case out of the creation test into a table-driven test with one named case per situation. Each case runs onSize, then checkSizeConstraint on the same rectangle, and compares all four edges as vectors so a failure shows the whole rectangle. Each case then calls getSize on a fresh copy of the input. The null-pointer checks and the final release returning 0 close it out. The test needs <limits> for the extremes and <vector> for the comparisons.